When a save is refused because the file would grow too large, the message tells the student to use the export's own command to pick another name. The command is quoted with its raw "&" access-key markers, so it doesn't match what the menu shows. The message should quote the caption exactly as it appears in the menu.

Right now saveFailureMessage appends the reason for the failure when error is nonzero. When error is ECANCELED and saveAs is non-empty, it also adds a hint that quotes saveAs unchanged. Callers such as writeTxtExport pass the command's menu caption, and that caption carries "&" markers for the access key. So the student reads text like "&Salva con nome…" in the message but sees it without the ampersand in the menu. I'll strip the markers inside this function, not at each caller. That way every caller can keep passing the same caption string the menu uses, and the header comment can say saveAs is the menu caption.

The local stripping helper drops each single "&" and keeps the character that follows it. That turns "&&" into a literal "&". A trailing lone "&" is dropped. Tests should pin down a caption with a marker, one containing "&&", one ending in "&", and a plain caption that passes through unchanged.